The automated screenshot run has no way to capture the engine reference browser. Its spot in the run is only a placeholder comment. When the TBP_LIBSHOT environment variable is set, the run should open the engine reference for the loaded port, so the browser can be checked alongside the other pictures.

Right now runAutomation loads the ROM and processes events. It then enters the Game Genie codes and saves the "_loaded" shot, and goes on to write the default names, save every tab and save the info page. A comment there marks where the banner and engine reference pictures will go. The reference browser is now opened from the button in addCodeBox with the port's manifest text, through openEngineReference. So the automation can call that same function with the window as parent and window.portImage.manifestText() converted from std::string. That way it does not simulate a button click, and both paths read the current manifest.

I gate it on qgetenv("TBP_LIBSHOT") being non-empty, so ordinary automation runs are unchanged. The call goes after the loaded shot, and the comment should now mention only the banner. Whether openEngineReference saves its own picture or blocks while it is open still needs a look, because a modal dialog would stall the rest of the run. A test should confirm that an unset variable leaves the output unchanged and a set one opens the browser.